The tests for hostile or oversized pictures judge the app by wall-clock time. A timer measures how long the event loop stalls, or how long a call takes, and the test fails past a fixed number of milliseconds. On a loaded or slow machine these tests fail at random, and on a fast one they can pass even when a decode wrongly runs on the window's thread. Instead they should check what actually happened. A decompression bomb is refused from its header and never unpacked. Each large photo or tile is unpacked exactly once. No unpacking happens on the window's thread.

Today the picture tests share a small helper, StallMeter. It starts a 5 ms QTimer and records the longest gap between ticks, and each test then requires that gap to stay under stallBoundMs, which is 200. The upload test times PictureUpload::problem with a QElapsedTimer against the same bound. All of these are proxies. A decode on the window's thread stalls the loop, so a long gap is taken to mean the decode happened there. The proxy is noisy in both directions. A busy CI host can stretch a gap past 200 ms with no decode at all. A small decode on the window's thread can finish inside the bound and slip through.

What I actually want to assert is structural. A bomb must be rejected from the size QImageReader reports in its header, before reader.read() runs. Every accepted picture must be unpacked once, on a pool thread. So I'll count the reads. In PictureCache::decode, just before reader.read(), I bump an atomic counter. When QThread::currentThread() is the application's thread, I bump a second one. They are exposed as PictureCache::pixelReads() and PictureCache::pixelReadsOnWindowThread(). The counters are std::atomic<int> because decode runs on the pool, whose thread count is set to 2. I guard QCoreApplication::instance() so a decode with no application object doesn't crash. Placing the increment after the header check and the scaled-size setup is what makes "refused from its header" mean something. If the header rejects the picture, the counter doesn't move.

I considered keeping the timing checks with a larger bound, which is what other files did with 400 ms. That only makes the flakiness rarer and weakens detection further. Counting is deterministic and tests the property the comments already describe. The tests snapshot the counters at the start rather than resetting them, because the counters are global and earlier tests in the run have already decoded pictures.

The tile test needs the same treatment. It should use TileCache::pixelReads() and TileCache::pixelReadsOnWindowThread(), which presumably get counted the same way inside TileCache's own decode path. That still needs a look to confirm the increment sits after its header check, as it does in PictureCache. For the upload check I simply drop the clock. The exact refusal message already shows the bomb was judged by size, and I have no counter there to replace it.

Edge cases matter for what each test pins down. For the bomb served to the cache, the read count must be unchanged after the failure is recorded. For the ten 4000×3000 photos, the difference must be exactly photos, one unpack each. Zero on the window's thread also proves the scaled read happens off it. For tiles, the oversized tile must add no read. The good 256 tile must add exactly one, with none on the window's thread. The tile test should also keep its existing check that nothing beyond the bound is written to disk.

The other suites drop their stall timers in the same spirit. The photo grid counts child widgets to prove it paints rather than building a widget per photo. The place search uses a body that is never closed, so a reader that kept every element would refuse the whole. Once StallMeter and stallBoundMs are gone here, the QElapsedTimer and QTimer includes may be unused, but I'll leave that for a tidy pass.